Only large files get compressed on several threads today. When a set of small tables is archived, each table is read and deflated one after another on the writer's thread, however many threads the run allows. Sets with many small tables therefore gain nothing from extra threads. I want the writer to find each table already read and deflated, with the other threads working ahead of it. The archive bytes must stay exactly what they are now. The memory limit and the "no memory" handling must still apply.

In the block deflater, the thread pool and its unit of work both live in an anonymous namespace. The unit of work is `Block`: its input, a 32 KiB dictionary, a `last` flag, the output, the CRC and two status flags. The pool is `Pool`, and it holds a `const BlockDeflateJob&` so it can read the level, the thread count and `may_allocate`. Only `block_deflate` can use it, and only with a whole job. The archiving code that adds small tables needs the same machinery to deflate tables ahead of the writer, and it has no `BlockDeflateJob` to give it.

So I'll make the pool and the block public in the header. The block becomes `DeflateBlock`, and I keep `Block` as an alias inside the file so `Compressor` and `block_deflate` stay untouched. The pool becomes `DeflatePool`. Its constructor takes `level`, `threads` and `may_allocate` directly. It copies the function into a member instead of referring back to a job, so a caller with only its add options can build one, and nothing dangles when the options outlive or predate the pool. I thought about exposing `Compressor` itself and letting the archiver run its own threads. That would duplicate the worker loop, the fallback when threads can't start, and the `bad_alloc` handling, so the pool is the right thing to share.

`Compressor` stays private to this file, so the header only forward-declares it. That means the inline compressor can't stay a `std::optional<Compressor>` in the class. It becomes a `std::unique_ptr<Compressor>`. The destructor and all member functions have to be defined here, after `Compressor` is complete. I'll close the anonymous namespace before those definitions and reopen it for `End` and the helpers that follow. The worker can keep its local `std::optional<Compressor>`, because that lives inside a function body here.

Behaviour has to stay the same. With more than one thread, the constructor reserves room for all workers before starting any. If a `std::system_error` stops it partway, it keeps fewer workers. With no workers at all, it compresses inline in `submit`. Failure to get memory sets `failed`. `compressed` is set under the lock and waited on in `wait`. `block_deflate` builds the pool from `job.level`, `job.threads` and `job.may_allocate`, so its output must not change. I'll also write down two things in the header. A block given whole, with no dictionary and `last` set, comes out as one complete raw deflate stream. Blocks handed in but not started when the pool ends stay uncompressed, because the workers return as soon as `stop_` is set. Callers must destroy the pool before the blocks it points at. The new read-ahead class in the archiver orders its members so the pool goes first.

Elsewhere, the header gains the standard includes it now needs for the threads, mutex, deque, vector and `unique_ptr`. The archiver builds a pool with the level clamped to 1–9 and feeds whole tables through it. The entry writer learns to write a table read ahead.

Tests should pin down several things. `block_deflate` output stays byte-identical across thread counts. A pool with one thread compresses during `submit`. A whole block inflates back to its input, and its CRC matches. A `may_allocate` that refuses leads to `failed` rather than a throw or a hang. Destroying a pool with blocks still queued returns promptly without touching them.